Reading a large DXF of parcels or islands keeps the whole drawing resident in memory for the entire read, even though the parser only moves forward through it. With multi-hundred-megabyte drawings this wastes a lot of memory. Input files are now mapped rather than copied. The DXF readers should return the part of the file they have already passed to the system as they go, so memory stays bounded during the read.

The input files are now opened through FicheroMapeado::abrir instead of being copied into a string. Yet leerDxfParcelasDeContenido and leerDxfIslasDeContenido only ever receive a std::string_view. Nothing below them knows the bytes belong to a mapping, so nothing can release pages that are already read. LectorGruposDxf, which walks the groups, is the place that knows how far the read has got. I'm giving it an optional pointer to the mapped file, and a soltarLeido step that hands back what has been read every few megabytes. The pointer then has to pass through Analizador, recorrerEntidadesDxf, recorrerAnillosDxf and leerAnillos up to these two public entry points.

I'm using a trailing defaulted const FicheroMapeado* instead of changing the content parameter to the mapping. That way, callers that pass plain text (tests, in-memory content) keep working and simply release nothing. The header needs the FicheroMapeado declaration visible, so I still need to check that it is forward-declared or included here. The path-based leerDxfParcelas and leerDxfIslas probably should pass the mapping they open, and I still need to confirm that. Tests should check that a null fichero reads exactly as before. They should also check that a mapped file larger than the release step still yields the same rings, including a drawing that is cut short.